Importing a large folder is slow because each image is inspected and thumbnailed one after another on a single thread. The caller also has no way to show how far along the import is. Imports should use all processors and report progress. Memory use must stay bounded, and the results must stay in input order.

Today makeAssets walks the inputs one by one. For each it calls ImageInspector::inspect and then ImageInspector::thumbnail, drops inputs that throw CorvaneError on inspect, and checks cancellation between steps. Nothing reports progress, so a UI sitting on a big folder learns nothing until the whole list comes back. I'll move the per-input work into a helper that returns an optional asset. Workers then take inputs from a shared counter and write each result into its slot, which keeps input order without sorting. The worker count is one per processor and never more than the number of inputs. Each worker holds only one reduced decode at a time, so memory follows the worker count rather than the folder size. That is why I'm not launching a task per file.

Progress goes through a new optional callback parameter that takes a done count and a total. It runs on worker threads, one call at a time under a mutex, so done counts come out increasing. It is not called once a stop is requested. If the callback throws, the exception has to be captured, the other workers stopped, and the exception rethrown from makeAssets. The tests should mix non-images with JPEGs and check that the images come back in order with thumbnails, that progress is reported once per input with a sorted done count ending at the total, and that a throwing callback surfaces its exception. The header's include also moves to core/ImportedAsset.h along with the other files.